The code that collects the stock rowids of the list's rows, in list order, exists in more than one place. The network cycle keeps its own private copy, and the print code keeps another. Every "stock under the cursor" caller also chains a hit test with a row lookup by hand. One shared way to get these answers is wanted, so that the copies cannot drift apart.

In this file, ListedRowIds walks the list view with LVM_GETITEMCOUNT and LVM_GETITEMA. It keeps each row's lParam when that value is positive. Both TakeCycleRows and KeepCycleRowsInList depend on it. The shared list code already has ListRowStock, which reads the same lParam with the same "> 0, else 0" rule. The print code builds an identical vector inline from ListRowStock. I am adding a shared ListedStocks next to ListRowStock, declared in the shared header, which now needs to include vector. I am dropping the local copy here and calling ListedStocks instead. I prefer this over keeping the cycle's version and exporting it, because the row-to-stock rule then lives only in ListRowStock. Behaviour stays the same: a null list still gives an empty vector, rows with no stock are still left out, and the order still follows the list.

In the same pass, the callers that do ListRowStock(hListView, ListRowUnderCursor(hListView)) switch to StockUnderCursor. I also fold SaveStock into SaveStockRecord. A test should check that after a reload during a cycle, rows that have left the list are still dropped from CycleRows past nNextItem. It should also check that rows without a stock never enter the cycle.